When a sender retries a document whose earlier upload reached its final name but whose marking failed, the upload fails because the final `.plw` name already exists on the server. This happens on servers that refuse to rename onto an existing file, or that auto-rename instead. The retried upload should replace the old file, since it is the same document, so resends go through on every kind of FTP server.

Today `carregar` uploads to `x_` plus the name with `putFile`, then calls `renameFile` onto the final name. A server that overwrites on rename is fine. A strict server refuses when the target exists. An auto-renaming one probably leaves the file under some other name. Either way the retry breaks, logs "Não Foi Possível Enviar o Ficheiro", and records the failure. The existing target can only be this same row's document from an earlier attempt, so replacing it is correct. I'll fold upload and rename into one FTP-layer call, `uploadAs`, so the server-kind handling lives in one place and not in each caller.

The receiver's `marcarRecebido` has the mirror case when it renames onto an `x_` name it already fetched. It gets a matching `renameReplacing`. The two-site fixture should run against Overwrite, Strict and AutoRename servers. The tests should pin that a resend after a failed marking lands under the plain name and is fetched once.